The tests refer to the three converter levels by instruction-set names (noopt, SSE2, SSE4.1), while the suites themselves speak of the plain reference, the streaming level and the vector level. Readers must keep two vocabularies in mind, and an instruction-set name says nothing about what a level actually does. I want every test to name the levels by what they are: plain, streaming and vector. The level numbers and every test's behaviour must stay exactly as they are, so the suites read consistently without changing what they check.

The shared test header defines the levels as three integer constants, kNoopt = 1, kSSE2 = 2 and kSSE41 = 3, with the comment "The converter levels, by their names." In this file the streaming tests pass those constants to RunPlane and CheckScratchFollowsEveryPlaneGeometry. They compare level 2 against level 1 in AgainstReference, MixedPixelIsAnEdge, NegativeThresholdSmoothsNothing and WideWindowsMatchTheReference, and they run level 2 alone in the border, tiny-plane and tall-window cases. Most suites are already called Streaming, Vector and Adaptive, and the comments talk about "the reference", so apart from the Reference suite only the constant names are out of step.

I'll rename the constants in the header to kPlain, kStreaming and kVector and keep the values 1, 2 and 3. Then I'll update every use. In this file that means replacing kNoopt with kPlain and kSSE2 with kStreaming. The vector tests need kSSE41 and kSSE2 replaced with kVector and kStreaming, and the plain-level test needs kNoopt replaced with kPlain. The adaptive tests loop over the levels with for (int level : {...}), so they need the new names as well. In the plain-level test file the suite is still called Reference while its helper now calls kPlain, so I'll rename the suite to Plain so the test name matches the level.

One alternative is to keep the old constants as aliases next to the new ones. That would leave the two vocabularies in place, which is exactly what this is meant to remove, so I'm dropping the old names entirely. Another is to turn the constants into an enum. But the levels go into Args{level, ...}, into int loop variables and into streamed failure messages such as "<< level", all as plain ints. An enum would mean casts or overloads for no gain, so they stay const int.

This is only a rename, so no test's assertions, parameters or expected values change. Some lines get longer, though. WideWindowsMatchTheReference's debug comparison and the threshold comparison in LevelsTwoAndThreeAgreeBelowTheNarrowestFittingRungsCount grow past the line limit with the longer names, so I'll rewrap them rather than leave overlong lines. The header comment about level 1 running "as the version 2.5 plugin runs it" stays as it is.

The constants are probably used outside these test files too, perhaps in other helpers or test data, so I need to search the whole project for kNoopt, kSSE2 and kSSE41 and make sure none remain. Any that I miss would break the build, which makes the search easy to verify. Level names that appear in strings, such as the "kind" and "span" messages, don't contain the constant names, so they are unaffected.

No new test is needed, because this shouldn't change behaviour. What confirms it is that every existing suite builds and passes unchanged. In particular, the Streaming-against-plain comparisons in AgainstReference and WideWindowsMatchTheReference, the Vector-against-Streaming equality checks, and the Adaptive loops over the levels should give the same results as before. If any of them differs, I've mapped a name to the wrong value.